The walkthrough always needs an output folder. With an empty one, it still tries to create directories and write a PNG after every step. I want to run it with no output folder so that each step is still rendered and still checked, but no files are written.

Right now runTransfer always calls fs::create_directories on outputDir_. savePicture joins outputDir_ with the file name and hands that path to renderViewToPNG. When outputDir_ is empty the path is just the bare file name, so the run would probably drop PNGs into the working directory. Skipping the whole save is not enough, because rendering the window is what exercises the views after each step. So in savePicture, when outputDir_ is empty, I still run the loop until idle and lay out the window, then call renderView on it. On success I return a non-empty placeholder, "(not saved)", and on failure I return "". That way callers that treat an empty string as failure keep working.

Nothing goes into pictures_ in this mode, since no file exists. runTransfer skips create_directories when the folder is empty. The header comment needs a sentence explaining the no-output behaviour. A test should run the walkthrough with an empty outputDir_ and check three things: every step succeeds, no PNG files appear, and pictures_ stays empty. It should also check that a render failure still fails the step.